The search test fixture builds its database connection by parsing the demo plant's connection file with its own private line reader, keyed on "USER NAME", "PASSWORD" and "DEFAULT COMPANY". Another test session carries its own copy of that parser. The fixture should configure the library's connection the same way the session code reads connection settings, so the tests follow the real format and stop drifting from it.

Today PlantFixture reads `created.connectionPath` with a local `settingOf` helper. It opens the file, splits it on newlines, strips carriage returns and matches keys case-insensitively up to the first '='. It then fills `db::ConnectionParams` with the UserName, Password and `TGlobal_Library::DefaultCompanyParam` values. Database is set straight from `created.databasePath`, not from the file. The plugin session test has a near-identical `settingOf`, except that it parses the text from `plant.textoConexao()` rather than opening a file, and it reads Database from "SERVER NAME". That duplication is the problem: each copy interprets the connection text on its own, and neither is the code the product uses. I'm replacing both with `session::ConnectionSettings`. Here I call `fromFile(created.connectionPath).applyTo(library_->DBXConnection.params())`, and the other test uses `fromHostText`.

One behaviour shifts. Database will now come from whatever the settings object maps, probably SERVER NAME in the file, rather than from `created.databasePath`. I need to check that the plant creator writes SERVER NAME pointing at the same database file. Otherwise the fixture connects elsewhere. I also need to check how `fromFile` reports an unreadable file. The old helper threw `std::runtime_error` with "plant fixture: cannot read settings". A test should pin down that the fixture still opens the plant database and that the default company is applied.